Drawing text on the offscreen image canvas does not work the way it does on a window. A window's device context starts out with a usable font, but the image canvas starts with none. Text rendered to an image should therefore come out with a sensible default font, just as it does on screen.

ImageCanvas builds a wxImage-backed graphics context, turns on the offset so lines are pixel-centred like a window DC's, and wraps it in a wxGCDC. That makes it match a window DC for line drawing, but not for text. A window DC inherits the window's font. A wxGCDC over a bare image has no window to inherit one from. Text drawn before any caller sets a font therefore has no valid font to use, and it probably fails or renders nothing.

The fix belongs in the constructor, right after dc_ is created, so every consumer gets a font without having to remember one. I'll give it a 10-point swiss-family font through wxFontInfo, which is close to a typical default GUI font. I'm not trying to copy a particular window's font exactly. Callers that set their own font still override it. A test should create an ImageCanvas, draw text without setting a font, and check that some pixels change.